In the Large Files view, every change to the scanned content throws the whole list away and builds it again. Trashing a few files out of a larger selection collapses the selection to the single file the inspector shows, and the rows are reset rather than updated in place. The view also wires reveal, trash and copy on its own, apart from the other file views. The list should instead follow edits in place, keep whatever of the selection is still there, and keep the file count in the header correct. A brand-new scan should still reload the list.

Today LargeFilesView listens to AppState::contentRevisionChanged. On every revision it remembers the inspected node, calls refresh(), and then runs reconcileSelectionAfterRefresh. refresh() hands the full file vector to FileListModel::setFiles, which resets the model. The reconcile step then looks for the inspected id row by row and calls selectOnly on that row. Failing that, it selects row 0 and pushes that node into AppState, or it clears both the selection and the state's selected node. Because the model is rebuilt and the selection is rebuilt by hand, any multiple selection collapses to one file after each edit. The code comment says so outright. That is the behaviour I want to get rid of.

The fix is to let the model follow edits itself. I construct FileListModel with state.editor(), so it can probably apply removals as row changes instead of a reset, and it announces that it has caught up through a synced signal. The view then stops reacting to contentRevisionChanged altogether. It refreshes only on scanResultChanged, where a real reload is correct. I drop both reconcileSelectionAfterRefresh overloads, because the row-level update should leave the remaining selection alone. I could keep the reconcile and only stop collapsing multi-selections, but then the view would still rebuild everything on every edit, and the work would stay duplicated in each view. That is the pattern CategoriesView and the bar are also leaving behind. Selecting the first file on a fresh list is left to the list via setAutoSelectFirst(true). Whether the list also handles the case where every selected file disappears still needs a look.

The header count used to be set only inside refresh(). Edits no longer go through refresh, so I split the subtitle update into updateCount. I call it from refresh and also connect it to FileListModel::synced. That way the count follows in-place removals. The fallback in refresh, where m_shown uses the view's own m_result when the state has no result, stays as it is, and displayedFiles() still drives both the model and the count.

Alongside this, FileActions becomes the owner of the operations. It takes the state, the FileManager and the Clipboard, plus a callback that returns m_selection->selectedFiles(). FileOperationList then loses its fileManager and clipboard parameters and FileOperationBar its fileManager parameter, and the bar's trash button simply triggers the action and mirrors its enabled state and tooltip. The lambda captures this and dereferences m_selection only when it is called. m_selection is initialised before m_actions, and nothing calls the lambda during construction, so the order is fine. CategoriesView gets the same constructor changes. TreeMapView builds its own FileActions around the tile the menu was opened on.

A test should trash two of three selected large files and check three things. The third file stays selected, no model reset happens, and the subtitle count drops by two. A second test should swap in a new scan result and check that the list reloads and the count matches. A third should cover the state having no scan result and check that the view's own result is shown.